Building an SQLite connection string from a file path and then resolving it does not reliably return the same path when the path contains the separator character ";" or braces. Such paths need to round-trip unchanged so the right database file is opened.

The resolver test already covers the easy cases. resolve_connection_string picks Backend::Sqlite for an SQLite string and sets sqlite_path to "/tmp/demo.db", and ODBC strings such as "Driver={SQLite3};Database=/tmp/x.db" pass through unchanged. Nothing checks what sqlite_connection_string produces when the path itself contains ";" or braces. The resolver probably splits on ";" and treats braces as quoting, as ODBC strings do. So a raw path like "/tmp/a;b {c}.db" would probably be cut at the ";" or lose its braces, and the file name would come back wrong.

The fix belongs where the string is built and read. sqlite_connection_string should quote or escape the path, and resolve_connection_string should undo that, so each stays the other's inverse. I still need to check how the builder and resolver handle these characters today. The test should pin the round trip itself with one path that has a separator, a space and braces, and expect the exact original back in sqlite_path. That way the check does not depend on how the string is written in between.